Every font definition repeats the same long list of positional arguments (widths, escapement, orientation, weight 400, three boolean flags, "Tahoma"), though only the height and sometimes italic differ. This is hard to read and easy to get wrong. Callers should state only what differs from the default.

Right now DefineLabelFonts calls FontTable::DefineFont with ten positional arguments for each of "Title", "Italic" and "Normal". In every case width, escapement and orientation are 0, weight is 400, underline and strikeout are false, and the face is "Tahoma". The only things that change are the height (-38, 30, -20) and the italic flag on "Italic". Anyone reading a call has to count positions to find which boolean is italic. The button font and the dialog's font loop have the same pattern. So I want DefineFont to take an options struct whose members default to those common values, and callers to use designated initializers such as {.height = 30, .italic = true}.

I choose this over adding overloads because overloads would keep positional bools, and a struct also lets me add more fields later. The struct's defaults have to reproduce the old values exactly, and its member order must put height before italic, or the designated initializers will not compile. I also need to check any other DefineFont callers in the project. The comment about the positive cell height still applies, because 30 is kept. A test should check that each named font resolves to the same height, weight, italic and face as before.